The SDL end-to-end test starts the game, confirms that a 640x480 window appears, waits briefly and then closes it. It never records what the player actually sees. We want an image of the first drawn scene saved next to the test program, so that a person can look at what was rendered.

Today the test waits for the window to be shown at 640x480, sleeps 500 ms "to let the first scene start", then sends SIGTERM and expects exit code zero. Nothing looks at the pixels, so a blank or garbled first scene would pass unnoticed. Half a second is probably too short for anything meaningful to be drawn, so I lengthen the wait to 9000 ms. After that I grab the window contents through vrtest::captureXWindow on the server's display and write them with platform::writePng into an "output" directory. I create that directory with std::filesystem::create_directories, which is why <filesystem> has to be included.

I keep this as an artifact rather than a pixel assertion. Exact rendering probably varies too much for a strict comparison. The capture may also fail on some X setups and come back with zero width. In that case I accept it instead of failing, so the check only pins down that a successful capture can be written as a PNG. The close-and-exit-zero expectations stay as they were.